The N-value calculation steps (CalcNValueX, CalcNValueY, FillNValueGrid) are still switched off in the default step list. The project's large N-value tables make a project value too big to keep on the stack. They should run on an ordinary project and give the same results.

The N-value tables inside Project (FrameRecords, NValueColumnWork and the others) are nested std::arrays held inline. A project value therefore carries all of those records, which is probably why it cannot safely live on the stack and why the N-value steps were never enabled. I am moving each table to a heap-backed, fixed-size type. It still indexes and copies like an array and reports a constant size N, so code that uses operator[], size() or range loops needs no change. I prefer this to turning each member into a std::vector, because a vector would lose the fixed size that the indexing code relies on.

In this file, the Records and Work aliases name the per-storey, per-direction tables. References to the Project members have to bind to them, so both aliases must switch to the same table type as the members. BraceCorrectionAt's parameter changes for the same reason. The At(int) indexing stays as it is. Tests should check that the tables start with N default records, that a copy is deep, and that the N-value outputs match a known case.